The splash card never tells a screen reader what its picture shows. Today its accessible description only says how it closes. Both as the About box and at startup, the description should first describe the splash picture, so that a blind user gets what sighted users see.

In SplashCard::introduce, the card is set up in one of two ways. When the main window is visible, it is parented to that window and called "About" plus the product name. Otherwise it is the startup card, named just the product. In both cases the description only explains how to close the card: by a click, by Escape, or by itself at startup. The picture itself, picSplash, says nothing to a screen reader. The main window is starting to draw on each picture's description from pictureRow, so the splash card should use the same source rather than a hand-written sentence that could drift away from the catalogue.

I'll read pictureRow(PictureId::picSplash).description once as Latin-1 and put it in front of both existing sentences, with a space between. The name and the window title stay as they are. The about test's expected spoken list needs updating so the description starts with the logo text before "Click, or press Escape, to close." A matching check on the startup wording would probably help too.